The mesh writer only knows OFF, OBJ, JSON, Triangle's three files and SVG. Terrain users want more. They want PLY and GeoJSON meshes. They want ASC and GeoTIFF rasters, with ".tif" or ".tiff" both accepted. They want a PNG picture. They also want an option to write a PNG next to an SVG, so one run gives both. Each format should be picked from the output path's extension, as the existing ones are.

Passing "-" as the output should write to standard output for pipelines. Triangle's format is three files, so "-" cannot work for it, and that case should get a clear error.

Today output_format_named recognises five names: off, obj, json, ele and svg. output_paths returns either the path itself or, for ele, the STEM.ele, STEM.node and STEM.neigh trio. write_mesh_files opens one AtomicFile per path, wraps each fd in a TextSink and switches on the format. For ele it runs the three writers in parallel, one per file. Nothing can write to stdout. A path of "-" would become an AtomicFile named "-", and for ele it would turn into "-.ele" and friends.

The new formats have their own enum values, and output_format_named maps "ply", "geojson", "asc", "tif"/"tiff" and "png" to them. The tests already expect "a/mesh.OFF" to resolve to off through output_format_of_path, so "dem.TIFF" should resolve to tif. I could give every new format its own case in the switch here. But GeoTIFF and PNG are binary, not text, and they need the raw fd. So I put them all behind one write_terrain_file(sink, fd, ...) reached from a default case. That keeps this file about file handling, and the terrain writers can live elsewhere with the TerrainOptions that OutputOptions now carries.

The PNG-beside-SVG option belongs in output_paths, because refuse_to_overwrite_the_input relies on it to know every file a run creates. With also_png, an SVG and a path other than "-", it returns the path and the path with its extension replaced by ".png". I have to find the extension myself. A dot only counts if it comes after the last slash, so "a.b/m.svg" becomes "a.b/m.png", and a path with no extension just gets ".png" appended. In the write loop, the SVG case writes the SVG when k is 0. When k is 1 it copies the options, sets the format to png and calls write_terrain_file with a throwaway WrittenFiles, so result.picture comes only from the SVG. The caller's overwrite message currently hard-codes three outputs. It has to join any count with commas and a final "and".

For standard output, "-" stays a single path even for ele. write_mesh_files then throws OutputError before anything is opened, telling the user that Triangle's format is three files and they should give a file name. For other formats, no AtomicFile is created. The fd becomes STDOUT_FILENO, the sink's name is "standard output", and finish() is skipped. count now has to come from result.paths.size(), not files.size(), since files is empty in that case. also_png with "-" is ignored by the path check, so only the SVG goes out.

Things still to check: the ele branch and the SVG/PNG pair both index files[k], which is fine because neither runs with stdout. The parallel ele threads still see a files vector filled exactly as before. Stdout output has no atomic guarantee if a writer fails midway. The header comment should say "-" writes the one file to standard output.

Tests should pin down the following. "dem.TIFF" maps to tif. An unknown extension like ".xyz" gives nothing, and ".png" is now known. output_paths for "a.b/m.svg" with also_png gives the svg/png pair. output_paths for "-" with ele stays {"-"}. Ideally a test also checks that writing ele to "-" throws OutputError.